Several tests build a bank of stateful test models by creating the bank and then casting each entry back to SlotModel to switch on its memory. Some also poke at the engine's active model directly. This setup is repeated, verbose and couples tests to engine internals. The tests should set up stateful banks in one consistent, readable way. The engine's block-splitting behaviour must still be checked exactly as before.

Today the engine test ModelsNeverSeeABlockLongerThanTheirResetSize loops over the fixture's bank and static_casts every entry to SlotModel to set withMemory. For the single-model comparison it builds a SlotModel with offset 11.0 and then reaches into single.activeModel to enable memory and later read longestBlock. Signal-path and realtime tests repeat the same cast loop. I'm giving makeSlotBank a withMemory argument so every test asks for a stateful bank directly. In this test I rebuild the bank with makeSlotBank(19, {}, true) and call engine.setModels(bank, 50.0f) again. Merely replacing the bank variable would leave the engine holding the old, memoryless models. The single-engine case becomes makeSlotBank(1, {}, true). Its only model then has offset 1.0, so the reference SlotModel must also use 1.0 instead of 11.0, or the piecewise output won't equal the unbroken run. Reading longestBlock through slotModel(one, 0) keeps the test off activeModel.

The assertions themselves stay the same. Slot 9's longest call is capped at 256. Processing 3000 samples through an engine prepared for 100 must produce exactly the reference output, and no call may exceed 100 samples. The first check is the part that proves the pieces join seamlessly with state carried across splits. It is also why the offset has to match.